TFont still keeps its data members inline in the public header. I want them hidden behind the class so its layout can change without touching users. Fonts and text masks are passed around and stored by value, though, and that must keep working exactly as it does today. A copy, whether made by copy construction, assignment or Assign, has to carry the whole font: name, size, style, colour, the turned orientation and the resolved Qt font. It must not change when the original changes afterwards, and assigning a font to itself must be harmless. A copied text mask must likewise keep its own text, size and spans.

Today TFont holds FName, FHeight, FStyle, FCharset, FPitch, FColor and FOrientation directly, plus a mutable cache of FResolved and FResolvedKey. The compiler-generated copy is memberwise, so copies are already deep and independent. The setters for name, height, style, charset and pitch reset FOrientation to 0, and SetColor does not. Once the fields move into a private object owned through a std::unique_ptr, the implicit copy disappears. The header then needs an explicit destructor, copy constructor and copy assignment, each of which must clone the private object rather than share it. A shallow pointer copy or a half-copied cache would break the independence silently, so I want a test that fails loudly if that ever happens.

I am making the test data-driven over three routes: copy construction, operator=, and Assign. I still need to check whether Assign forwards to operator= or copies fields itself, because it could drift from the other two. The original is set up as Times New Roman, 14 points, bold, red, with orientation 450 set last, since the earlier setters would zero it. I record Key() and Resolved().pixelSize() before copying, so the resolved cache is covered too. The copy must report the same key and pixel size whether it carries the cache over or rebuilds it. Then I change the original's name, size, style and colour. SetName resets the original's orientation, and the copy must still say 450. For method 0 the lambda returns a prvalue. The other branches return a named local, which needs the copy constructor, because declaring it suppresses the implicit move.

Self-assignment gets its own check. I go through a reference alias so the compiler does not warn about `x = x`. A clone-then-replace or copy-into-existing implementation has to leave the font intact, and the check is that the name remains Arial afterwards.

TTextMask probably holds a TFont or similar state internally. Whether it moves behind a private object too still needs a look, but its copies must stay independent either way. I build a mask with Update(font, "Wg") and copy it once by construction and once by assignment. I note its width, height and span count and require at least one span, so the comparison means something. Then I update the original with a much longer line and confirm it really grew wider. Both copies must still report the text "Wg" and the earlier width, height and number of spans.